Every option that takes a time (--frame, --every, --from) accepts only a plain number of seconds. People who watch the show think in minutes and seconds, so they have to convert "2:05.5" to 125.5 by hand. Please also accept minutes:seconds, such as 1:15 or 1:15.5. A moment past the show's end, such as --frame 500, is not refused today. It should be a usage error that names the show's end in minutes:seconds. The help should describe these options as taking a TIME, and the error for a bad time should show both forms.

Right now the options pass every time through one validator, checkSeconds. It reads the text with CLI::detail::lexical_cast, rejects anything that isn't finite with "must be a number of seconds, not …", and rejects negative values. checkEvery calls it and then parses the text a second time to enforce the half-second minimum. The help labels these options "--frame SECONDS", "--every SECONDS" and "--from SECONDS". Nothing compares a requested moment with how long the show lasts. A preview test even asks for a frame at 500 seconds, well past the end, and expects that to work.

I want one parsing function, parseTime, that both the validators and main can call. It returns an optional double. A time without a colon is read as before: any finite number, including exponent forms like 1.4e2 and negatives like -3. Negatives should still parse so that checkTime can give its existing "must not be negative" message. A time with a colon needs whole digits for the minutes, then exactly two digits of seconds with an optional fractional part, and the seconds must be under 60. That means "1:5", "1:60", "1:", ":15", "-1:15", "1:15:00", "1.5:15", "1:+5" and "1:-5" all fail. The strict two-digit rule keeps "1:5" from being quietly read as 65 seconds when the user may have meant 1:05 or 1:50. The error text becomes "must be a number of seconds or minutes:seconds (75.5, 1:15.5), not …", so the fix is right in the message. checkEvery can then call parseTime directly instead of parsing a second time.

The end-of-show check could go inside the CLI validators, but that would tie option parsing to the slideshow's contents. Instead I keep parseOptions unaware of the scene. main works out the length from IntroSlideshow::slideKeys.size() times secondsPerEntry and passes it to a separate checkTimesAgainst. That check applies only to Frame and From modes. It returns 2 after one line on standard error, such as "--frame 2:20.25 is past the show's end at 2:20". The comparison is seconds <= showLength, so asking for the very last moment still works. The preview test therefore moves from 500 to exactly 140 seconds, which is the end of the show that the expected messages assume.

Both the requested moment and the show's end should print in the same form the user can type back in. A small clockText helper does that: minutes, a colon, seconds padded to two digits, and trailing zeros and a trailing point trimmed. 140.25 becomes "2:20.25" and 140 becomes "2:20", even when the user typed plain seconds. That is why the past-the-end error for --frame 140.25 reads 2:20.25.

In this test file, the four not-a-number frame cases and the --every and --from not-a-number cases need the new wording. I also add three cases. FramePastTheEnd sends 140.25 as plain seconds. FromPastTheEnd sends 3:00 in clock form. TimeOfMinutesWithoutSeconds sends 1:5 and only checks the stable prefix of the message. The help test should expect "--frame TIME", "--every TIME" and "--from TIME". While I'm there, it should also cover "--strict" and "--format text|json" with an example using "--format json", since those options exist on Options. The help text probably needs a look to make sure it lists them in that form.

Elsewhere, the options tests should pin the accepted forms: 1:24 as 84, 2:05.5 as 125.5, and "--every 1:00" as 60. They also need a table of every string parseTime must refuse. The past-the-end check in main has no unit test of its own beyond these usage-error cases. So the usage-error harness has to run through the same path main uses, not parseOptions alone, or those two new cases will fail. That still needs checking.